The Application can report form creation and destruction to only one listener at a time. The Qt front end already takes that slot. We now want an execution history to follow the same lifecycle events while the renderer keeps working. Both the renderer and the history, and tests too, should be able to listen together. Each should join and leave on its own, without pushing the other out. Teardown must still never call back into listeners that may already be gone.

Today Application holds a single ScreensObserver pointer, observer_. It is set through setObserver. The lazy getters rexec(), derazoInput() and initialScreen() call formCreated on it right after making each form. In derazoInput and initialScreen this happens before Form_Load runs. collectRetired calls formDestroyed for each form it takes out of retired_. The destructor nulls the pointer first, so that destroying forms does not notify a renderer that may be gone. With only one slot, a second listener such as the history would simply overwrite the FrontEnd.

I'll replace the pointer with a vector of observers, plus addObserver and removeObserver. removeObserver erases by value. I'm choosing this over chaining observers or making the front end forward events, because neither listener should need to know about the other. The three creation sites now repeat the same loop, so I'll move it into a small helper. collectRetired loops inline. The destructor clears the vector for the same reason it nulled the pointer before. Notification order stays creation order, still before Form_Load.

One edge case: an observer that adds or removes listeners from inside a callback would invalidate the iteration. That probably doesn't happen, but it is worth keeping in mind. The callers all change as well. FrontEnd and the lifecycle test fixture switch to add and remove, and the new history tests register alongside them. A test should pin down that two observers both see every create and destroy event, and that a removed observer sees nothing more.